The GPS test file has grown untidy. Each test lists its own Qt headers even though the test build probably supplies them, and one settings row checks nothing that a neighbouring row does not already check. Another row writes its bytes out of order, and several comments take many lines to say little. The other test files are getting the same tidy-up, and this file should match them. It should stay exactly as strict, with the same cases, results and excluded gpsd reports, but read shorter and plainer so the next reader sees what each check is for.

The file begins with explicit includes of QJsonDocument, QJsonObject and QtEndian ahead of QtTest. The code still uses QJsonObject in receiverLogs, where it keeps a QHash of QJsonObject vectors, and it reads TPV reports as JSON. I am dropping these lines in this file and in the others that change with it: cli, serial and container tests all lose headers such as QProcess, QTemporaryDir and QtEndian while still using them. That only compiles if the test build puts those headers in front of every test, probably through a shared or precompiled header. I need to check that before relying on it. If it is not in place, this file stops building.

In settings_data there are two rows that reach the same answer. "bits set" puts 0x08 at offset 700 and 0x01 at 710 and expects "1 1 0 0". "other bits ignored" puts 0x49 and 0x81 there and expects the same. 0x49 contains 0x08 and 0x81 contains 0x01, so the second row already proves that the two flags are read as set. It also proves that neighbouring bits do not leak in. "bits clear" uses 0xF7 and 0xFE, with only those bits off, and stays as the opposite case. So "bits set" adds nothing, and I remove it instead of merging it into something else. The remaining rows still cover each flag on and off, the interval's high byte, the work channel, all ones, an absent block, and a block cut short before offset 700.

The "work channel" row passes its byte pairs in the order 702, 703, 701, 704. The lambda just assigns each offset, so order does not change the result. Listing 701, 702, 703, 704 in ascending order shows at a glance that the guard bytes on either side are 0xFF around 0x34 0x12. The expected "0 0 0 4660" stays the same, since 0x1234 is 4660. That row still shows that the fields around the channel do not spill into it.

The long comments in the receiver log comparison say the same things at greater length. The header comment lists what is compared: distinct TPV times with a 2D or 3D fix, positions to 1e-7 degrees, and altitudes when we have one. It also lists what is left out: timeless reports, and GGA qualities 7 and 8. I keep every one of those facts and cut the asides. The comment on the neo-m8n log keeps its point: gpsd's week rollover correction shifts the date by 1024 weeks, so the check subtracts 1024*7 days. The comment on a capture ending inside an epoch becomes one line saying that gpsd never reports it and we do. I also drop a stray blank line after the file opens.

None of this may change behaviour. The skip conditions stay the same, as do the 1024-week shift applied only to the neo-m8n log and the timeless RMC check. The last-fix rule that compares against times.last() is also untouched. The expected strings in settings_data are also unchanged apart from the one row that goes.

The proof is that the suite builds without the local includes and passes exactly as before, with one row fewer in settings. The remaining bit rows must still fail if someone reads the wrong bit or the whole byte. The receiverLogs cases must still match every capture against its .chk file.